The guider panel has no way to preview the guide camera continuously. Users want its "Stop" button and "1 Sec Pause" option to work: take guider exposures one after another, show each frame on the panel, and keep going until Stop or a key/mouse press. A failed exposure should also end it. This matters for framing and focusing the guide star before guiding starts.

FocusLoop already covers the main imaging camera. It clears StopFocus, treats a press seen by the host event pump as a stop, and accepts a maxFrames limit for callers with nobody to click. I'll build the guider preview as a sibling loop on the same StopFocus flag, so the panel's Stop works the same way. The caller passes a GuiderExposure, a pause flag and a showFrame callback, which builds the picture and refreshes the panel. That struct sits in the header, so the header needs the camera commands include for GuiderExposure.

The guide head is cleared twice before the loop starts. After that it is cleared just before each exposure, using the caller's clearCamera setting. The exposure I pass to TakeGuiderExposure has clearCamera forced off so the head isn't cleared a second time. I check for a press before each frame and again after showing it. That way a press during the last frame stops the loop without a beep or a pause. If the link reports anything other than Ok, I set StopFocus and leave without calling showFrame. The link has already reported why, and GuideFrame keeps the last good frame. The pause waits 1000 ms on the clock rather than sleeping, so a test clock can account for it.

The test should press once two frames have been shown. It should then expect exactly two frames, one beep, and at least 2000 ms elapsed: two half-second exposures plus one pause. It should also check that GuideFrame holds non-zero data.